When a master or group header lands near the bottom of a page with room for itself but not for the first data row under it, the report prints the header alone at the page foot. Its records then start on the next page with no column titles above them. The header should move to the next page together with its first record, so a heading is never orphaned.

Today the layout engine prints a run's header with printBand as soon as the run starts, and startGroup does the same for a group header. Each band only checks whether it fits by itself. So a header that fits in the remaining space goes down, and the data band that follows starts the page break. Before printing either kind of header, I want to measure the header and the run's data band together. I render both into a scratch item list, only to get their heights. If m_y plus both heights goes past m_bottom, I force newPage first.

Guards matter here. If a break is already pending (m_breakPending), I do nothing, so the engine does not add a second page. If we are already at the first row of a page (m_y not past m_firstRowTop), moving on would not help and could loop forever, so the header stays put. A band that renders to nothing (no height) skips the check. I could instead have made the data band carry its header onto the next page, but deciding before the header prints is simpler and covers both run and group headers. The test uses a 60 mm page holding 40 mm with a 30 mm title. The 8 mm header fits after the title but the 8 mm row does not. It asserts that page one holds only the title and page two holds the header and both rows.